Running `--export` in a shell where DISPLAY or WAYLAND_DISPLAY is set but empty (for example `DISPLAY=`) does not produce the window images. An empty value names no display, so it should behave like an unset one: the export should run headless and write every window's PNG.

Right now `main` switches QT_QPA_PLATFORM to "offscreen" for exports only when neither DISPLAY nor WAYLAND_DISPLAY is set, and it tests this with qEnvironmentVariableIsSet. A variable that exists but is empty counts as set. So a script that clears DISPLAY by assigning it nothing gets no offscreen fallback, and Qt probably tries to reach a display that is not there. I'll use qEnvironmentVariableIsEmpty for both variables, since it covers unset and empty alike. That keeps the single condition and avoids a separate length check. I'll also update the comment to say that an empty DISPLAY names no display either.

The test should model the real case. It unsets QT_QPA_PLATFORM so the program's own choice is what gets tested, sets DISPLAY and WAYLAND_DISPLAY to empty strings, and exports a short sox-generated tone. Then it checks that the run exits 0 and that window-1.png appears in the output folder.